The headless server gives corvanctl no way to reach a running instance, so an operator cannot administer it without the console build. When the server runs headless it should also expose a local admin channel under the server's home directory. If that channel cannot be set up, the server should still keep running.

Today RunHeadless builds the core, opens the database and calls FirstShow. It then blocks in sigwait until a stop signal arrives and calls StopServer. Nothing in that path listens for a control client, so corvanctl has nothing to connect to. I want an admin endpoint bound to a socket path derived from the home directory, so the tool and the server agree on where to meet without extra configuration. I start it only after FirstShow, because by then the database is open and the endpoint can act on a core that is ready.

A failed Start should not be fatal. Headless operation matters more than the control channel, so I print the error to stderr and carry on. On shutdown I stop the endpoint before StopServer, so no admin request reaches a core that is being torn down. I also need to check what Stop does if Start has failed, because it is called either way.

Tests should pin down three things. After startup the socket exists at AdminSocketPath(home) and answers. A Start failure, for example an unusable path, leaves the server running. After a stop signal the endpoint closes before the core does.